The site import/export code and several other core operations include the application startup header just to rebuild the pages after a site loads. This ties lower-level operations to the app layer. They should be able to trigger a page rebuild without depending on the app startup code.

Right now import_site_file loads the site file, sets the site name, and then calls build_pages(ctx, false), which comes from "app/ops/startup.h". The same include and direct call show up in switch_site, in click_query_config, and in another file that only includes the header. So core, site and config operations reach up into the app layer for a single function, and that backwards dependency is the whole problem. Moving build_pages down is probably not practical, since it likely leans on app-level UI setup.

Instead I'll route the call through app_hooks(), declared in "core/ops/app_hooks.h", and have every caller invoke app_hooks().build_pages(ctx, false). The arguments and the order around the call stay the same: the rebuild comes before apply_comm_device, and site_switching is cleared after. This file also needs "core/ops/config_changed_notice.h". The app side has to register the real build_pages at startup, and that still needs checking. A test should confirm that importing a site calls the registered hook once with false, and it should pin down what happens if no hook is installed.